Writing a map today does not check what the output path actually is. If it names a FIFO, a folder or a symlink to /dev/null, the writer follows the link and tries to replace whatever is there. Run as root, that could replace the system's device. An output that is the input image or the arrows file, under its own name or through a symlink or hard link, gets overwritten too. Such outputs should be refused before any work, with a message saying why, and every file should stay as it was. A copy of an input, or a new path, must still be writable.

Right now `writeImageFile` only checks, through `checkDepthWritable`, that the format can hold the depth. It then opens a `QSaveFile` unbuffered, writes in steps, and flushes and commits. The save file follows a symlink and renames over its target, and nothing looks at what that target is. In `bake`, the only check on the output before reading anything is the same depth check. The arrows path is worked out only later, next to where the arrows are loaded. So a FIFO, a folder, a link to a device, or one of the inputs can all reach the writer.

I want one check that both the writer and `bake` call, `checkOutputFile(path, inputPaths)`. It uses `stat`, which follows links, because the save file acts on what the link points to. I don't want `lstat`. That would refuse every symlink, including a link to an ordinary map, and I want writing through such a link to keep replacing its target. If the path doesn't exist, or can't be looked at, the check passes and leaves it to the writer to create the file or explain the failure. A path that isn't a regular file is refused with its kind named: a folder, a FIFO, a socket, a device (character or block), or otherwise a special file. For inputs, I compare `st_dev` and `st_ino` rather than names or bytes. That way a symlink or a hard link to the input is caught, while a copy with the same content is allowed. Empty input paths are skipped, since `bake` may have no image.

In `writeImageFile` I'll run the check after the depth check and again just before flush and commit, because encoding can take a while and the path may change meanwhile. There it is called with only the path, so the inputs list probably needs a default; the header still needs a look. In `bake`, I'll move the computation of `arrowsPath` up so the check can run right after the depth check, before any image or arrows are read. The refusal goes through `fail` with "cannot write %1: …", which the program tests expect to give exit status 1.

Edge cases: the messages must start with "it is a FIFO", "it is a folder" or "it is a device". The input message has to name the input path exactly as given, not the output. /dev/null must keep its inode and device number, not just still exist.

The tests in this file should pin this down directly. `specialFilesAreNotReplaced` makes a FIFO with `mkfifo`, a folder named like a PNG, and a symlink to /dev/null. It calls `writeImageFile` on each and checks both the failure and the start of its text. Afterwards, `lstat` must still show the FIFO, the folder must still be a folder, the link must still point to /dev/null, and /dev/null must still be a character device with its earlier `st_ino` and `st_rdev`. `inputsAreNotReplaced` saves a scene, copies it, and links to it, then passes an input list that includes an empty string. The scene itself is refused, the link is refused with the exact message naming the scene, and the copy and a new path pass. The test file needs `sys/stat.h`.